When a call is recorded through the async path under load, anything that must end together with the commit, such as releasing a strict budget's hold now that the spend counts it, has to wait until the caller's loop resumes. During that gap the hold and the recorded spend both count. Callers need a way to act at the moment of commit.

Today record_call_async either records inline, when requests_in_flight is at most 1, or hands the row to record_call_queued. The queued path's done callback posts back to the caller's executor to resume the coroutine. The caller learns of the commit only once its loop comes round to that posted handler. A strict budget hold released after co_await therefore lingers past the point where the spend already includes the row, and the amount is counted twice in the meantime. I'm adding an optional std::function<void()> committed parameter, defaulted to empty in the header so existing callers are unaffected. In the queued case it runs on the writer thread inside the done callback, only when failed is null and before the post. In the inline case it runs after record_call returns.

Running it after resumption would recreate the same gap, so it has to run on the committing thread. The callback is moved into the done lambda because the initiate lambda only borrows it. It must never run on failure, and it must stay cheap and thread-safe because it runs off the caller's thread. A test should check that it runs before the coroutine resumes, that it is skipped when the write fails, and that it runs once on the single-request path.